The music module exposes its SoundFont search folder as a writable global. Tests overwrite it directly and have to remember the old value to put it back. Tests need a sanctioned way to redirect the folder and restore the system default. Tests also need a way to make the loop see a piece playing, or a looping piece, without loading any real music.

Today kaMusic declares SystemSoundFontFolder as an extern, non-const pointer, and SoundFontCandidates appends the SystemSoundFonts names to it. The MusicPort fixture saves the pointer in a member, assigns its no-soundfonts path in SetUp and writes the saved value back in TearDown. Any code can retarget the system folder, and restoring it depends on each test holding a copy. I want the system path to be a private constant, with a separate current folder that starts equal to it. A setter takes a folder, which the caller must keep alive and end with "/", and nullptr means go back to the system folder. MusicPort then calls it with its path and with nullptr, and needs no saved copy.

Following the same pattern, I add a hook that sets MusicPlaying and MusicLoop directly. That way the loop's handling of a playing or repeating piece can be tested without a real piece. Both hooks sit under a clearly marked test-only section of the header. I still need to check that nothing else refers to SystemSoundFontFolder.